The record charts, meaning the current curve, the voltage curve, their half-period means and the fitted square wave, are built in two places. One is the main window. The other is the batch tool that saves a record as an image. Each place keeps its own copy of the series colours, pen widths, marker sizes and the code that turns sample indices into milliseconds. The copies can drift apart, and then a saved image stops matching what the window shows. I want a single shared definition of how a record is charted, so that both places draw it the same way by construction.

Right now this file has an anonymous namespace with three helpers. SampleTime maps sample i to milliseconds, or to the bare index when the sample rate is zero or negative. AppendCurve fills a series from a float vector, and it reads vari.survey->SampleRate itself. AppendPoints copies ChartPoints one by one. The batch image code carries near-identical copies, but its AppendCurve takes the series by reference and the sample rate as a parameter. The window's CreateSeries and the batch's SaveRecordImage each spell out the same five series with their own Red/Grey/Green constants. Nothing ties the two together.

I'll move all of this into a shared views/record_charts header. That header gets a RecordSeries struct holding the five series pointers, an AddRecordSeries that builds them on a current chart and a voltage chart, DrawCurve that takes a series reference, samples and sample rate, and DrawRecordPoints that fills the three point series from a RecordDrawing. The sample rate becomes an explicit argument instead of a read from the global vari. That keeps the helper usable from the batch tool, which has no vari. The window already keeps separate member pointers such as ProcISeries and DoneSeries, so in ProcessRecord I build the struct inline with designated initialisers for just the three point series. Storing a RecordSeries member would touch the header and every user of those pointers, which is more churn than this needs.

The non-positive sample-rate fallback to the index has to survive the move unchanged. Otherwise a file without a usable rate gets a non-finite axis again. DrawRecordPoints only uses current_means, voltage_means and square_wave, so the unset current and voltage fields in the window's struct are fine. Colours and styles move with AddRecordSeries. That lets the form file drop Red, Grey and Green and keep White and Fuchsia. The batch file keeps only White. Its decay_view and survey_view includes move from main/ to views/, which probably also needs the build lists updated.

A test should pin down the time mapping, including the zero-rate case. It should also check that AddRecordSeries creates the same series kinds, colours, widths and marker sizes the window used before, and that DrawRecordPoints routes each vector to the right series.